The virtual printer decides which command family handles a command by asking each family in turn until one claims it. That makes correctness depend on registration order: the Bluetooth family has to sit before the other diagnostic reports, and a family that claims too much silently hides another. The command observer also runs while the printer's lock is held, so a slow observer (such as a terminal) stalls the printer, and an observer that queries the printer back can deadlock. Refused commands look like accepted ones in the command log. Control and firmware-update commands should also be handled as groups of their own.

Today `VirtualPrinter::receive` takes `m_mutex` for its whole body. It appends the raw bytes to `m_state.received`, feeds them to the `CommandStream`, and for each command it records `ReadableCommand(command)` and calls `m_commandObserver` right there, still under the lock. Then it walks `m_families` in vector order, stopping at the first `handle` that returns true. Every family therefore starts with defensive checks (`command.kind != Line` and the like) and returns false on anything it doesn't recognise. The order of `push_back` calls in the constructor carries meaning, as the comment on `BluetoothCommands` admits. That is fragile: adding a family in the wrong spot, or one whose checks are slightly too loose, changes routing without any error.

I want each family to declare which commands it owns and to have one place that resolves a command to a single family. Each family gets a `keys()` list: leading words such as "SPEED" or "SELFTEST", escape sequences such as "\x1b!?", or lead-in bytes such as the Z and D prefixes. A router built from those keys answers `familyFor(command)`, and `handle` becomes `void` because the question of ownership is already settled. Registration order stops mattering, so I can group the families sensibly and drop the Bluetooth comment. The other route would be to keep the chain and just tighten each family's checks. That keeps the hidden ordering dependency, so I am not taking it. With this split, `StatusCommands` keeps only the status queries, and the reset, startup-program and emulation-switch escapes probably belong with a new control family. Firmware-update commands also get their own family. `PrinterSession` still needs every family's payload rules, so it iterates `m_router.families()` instead of the vector.

For the observer, I collect the readable command texts into a local list while holding the lock and copy `m_commandObserver` into a local `std::function` before the lock is released. Only after the scope ends do I call the observer for each accepted command. The observer then sees commands after they are handled rather than interleaved with handling. I think that is acceptable, since it only receives text. Replies still go through `ApplyFault` inside the lock, because they read `m_state.fault` and `m_state.replyDelay`.

Edge cases matter here. A command no family claims is still logged and produces no reply, which matches what the old chain did when every family returned false. Two families declaring overlapping keys would now be a routing conflict, so I still need to check how the router treats a duplicate or a prefix overlap. The emulation family registers single-byte lead-ins, so prefix matching has to prefer longer keys or stay unambiguous. A refused command should be visible in the log, so `ReadableCommand` appends " (refused)" when `command.kind` is `Command::Kind::Refused`.

Tests should cover several things. Routing should not depend on the order families are added. An observer that calls back into the printer must not deadlock. Every command in one `receive` call should reach the observer in order. A refused command should appear in `commands` with the " (refused)" suffix. Existing behaviour should hold, such as INITIALPRINTER keeping the edition and password while resetting the common settings.